Setting a queue on a controller-list row that cannot take it should be refused cleanly. This covers replacing where no queue exists, adding onto an occupied or header row, and any out-of-range index. Such calls should report failure and leave rows, network numbers and the config's change flags untouched. A valid add must still work.

SetQueue(row, queue, replace) either replaces the queue on an existing row or adds one. As far as I can tell, it does not check whether the row fits the mode before it acts. A stray index or wrong mode can then probably change the rows, hand out a network number, or set bits in config.Changed. Callers get no clear signal either way. I want SetQueue to return a bool and decide up front, before it touches anything. Replace is valid only on a row that holds a queue. Add is valid only on the empty row where a new entry goes. Row 0 seems to be refused in both modes, and any negative or past-the-end index is refused too. Checking first is better than undoing a half-made change afterwards.

The test adds one queue, then tries each bad case: replace at 0, 2, 7 and -1, and add at 0, 1 and 9. Each one must return false. Each must leave rows() equal to the earlier snapshot, keep network numbers at {0x1A}, and leave config.Changed clear. An add at row 2 must still succeed and assign 0x05, so the guard is not too strict. Existing callers of SetQueue probably need a look to see how they should use the new return value.